A tiny JPEG 2000 codestream can make the decoder run for minutes and use gigabytes of memory. A 91-byte image of 1024 x 1024 samples that declares 65535 quality layers with 16 x 16 precincts takes about 108 seconds and 1.7 GB, yet it passes our plausibility check before decoding. That check weighs samples and code-blocks but ignores how many packets the header implies. Such streams should be rejected as damaged (setting the abort byte) before OpenJPEG starts. Legitimate streams, including small ones with many layers over few precincts, must keep decoding.

Before decoding, J2000WorkPlausible estimates the work a stream asks for. It counts the bitmap's samples three times, each component's samples, and each code-block at J2000CodeBlockWork. It accepts the stream if that total stays under J2000MostWorkPerByte per available byte, or under J2000WorkFloor. J2000ReadCodings gathers each component's resolutions, code-block exponents and precinct exponents from COD and COC, and J2000CodeBlocks turns them into a block count. The layer count in the COD is skipped, so nothing reflects the number of packets.

That number is what makes the 91-byte stream expensive. OpenJPEG walks and keeps one packet for every layer of every precinct. With 65535 layers and 16 x 16 precincts over 1024 x 1024, the test data puts it at 5376 precincts and about 352 million packets. Samples and blocks are modest, so the work estimate sees nothing wrong.

I could fold packets into Work with some weight, but a direct bound is tighter. Every packet takes at least a byte of the stream, so the packet count should not exceed the available bytes. I'll keep it as a separate test: packets must not exceed the larger of Available and a floor of 2^18. The floor matters because precincts that hold no samples have no packets, and my count includes them. Without it, small legitimate streams with many layers over few precincts would fail. The existing work floor exists for the same reason.

For the count, I'll read the layers from the COD, bytes 2 and 3 of its body, after Scod and the progression order. COC has no layer field, so every component gets the COD's value. I'll extend TJ2000Coding with Layers and set it on all entries after the COC overrides are applied. J2000CodeBlocks becomes a partition count that returns blocks and packets together. In each resolution, the precinct grid is the component size reduced by Down = Resolutions - 1 - r, divided by the precinct size. Tiles is added for the partial precinct at each tile's edge, as is already done for partial blocks. The block shift is Down for the lowest resolution and Down + 1 for the others, which equals the old expression, written so both uses share Down. Precincts times Layers gives packets, using checked arithmetic throughout.

Edge cases: J2000CeilShift already gives 1 or 0 for shifts of 62 or more, so large default precinct exponents yield one precinct per resolution rather than overflowing. Zero layers give zero packets, which passes the new bound and leaves the decision to the existing checks. Overflow in any step makes Counted false, and the stream is rejected as before. Packets are summed across components with CheckedAdd.

Tests need a way to set the layer count in the hand-made stream's COD. The 65535-layer, 16 x 16-precinct case must land among the damaged streams that set the abort byte. A counterpart must still decode within the floors, such as 30000 layers with one precinct per resolution over 1024 x 1024. The comment describing the floors in that test should mention the 2^18 packets too. The existing cases, including the 4 x 4 code-block ones, should keep their results, since the work sum is unchanged.